The exported results file leaves out the rank change that the item table now shows, so a spreadsheet export says less than the window does. The export should carry a 排名变化 (rank change) column placed right after 搜索位置 (search position), and the fuzz check that reads the file back should cover this column and confirm every field still round-trips.

Right now this fuzz target cuts its input into fields at 0x1F and rows at 0x1E. It pads or trims each row to seven fields, builds a ResultRow from them, and asserts that each record parsed back out of the CSV (after the header) matches the Shown() form of name, status, id, link, position, previous and checkedAt, in that order. ResultRow is getting a rankChange member. Because it is declared last, after checkedAt, while the file writes it between position and previous, I have to handle the two orders separately.

For building rows, I resize to eight fields and pass fields[7] as the eighth initializer. Aggregate initialization follows declaration order, so that field lands in rankChange. The mapping from input bytes to members is arbitrary anyway, which is fine. For checking, the expected vector must follow the file's column order, so Shown(row.rankChange) goes between position and previous. Getting this order right is the main point. If I just appended it, the check would abort on correct output. The count check of rows plus one header stays as it is. Short rows still pad with empty strings, which exercises the case of an empty rank change sitting between filled cells.